Reading a line in the format our export writes is slower than it needs to be. Every value in quotes, one separator between each two, and no blanks outside the quotes: that is by far the most common input. I want those lines read faster. The result must be exactly what the general reader gives today, including which error is raised and its message when a line has more values than fields. Tricky lines must come out the same too, such as a separator standing alone in quotes or a quote or separator inside a value.

Today the quoted-line reader finds the separators in one pass. It does this with AsciiRuns::MarkUnits, which sets bits for both characters in a single array of 64-unit words. For an export-style line, I can tell more from the marks than that. If quotes and separators are marked in separate arrays, a quote, a separator and a quote in a row show where two values meet. If every other quote and separator belongs to such a meeting, apart from the line's first and last quote, the value bounds follow directly. Any other line returns -1 and goes through the general reader. So MarkUnits takes two word arrays, and it still allows both to be the same array for the existing caller.

Splitting MarkUnits exposes a detail of the SSE loop. Today it steps in blocks of 16 from 0, so a block's bits never cross a word, and the remainder is done one unit at a time. I want the remainder done as one last block ending at n. Its shift can then exceed 48, so its bits have to spill into the next word. A mark set twice is harmless. The MarkUnits test must check both arrays separately and check that no bit lands past n or in the extra word.

The edge cases decide correctness, not speed. In "a"\t"\t"b" there are two overlapping meetings that share a quote. The fast path has to refuse that and not invent a split. A meeting that starts before the current value's start catches it. When there are more values than fields, the fast path must also give up, so the general reader raises its usual error. Lines over 512 units need heap storage instead of the stack buffer, and meetings that cross a word boundary need the neighbouring words' bits.

For the test, I add the separator-alone row to the decomposition data. I also add a randomized comparison. A trailing blank after the last quote should keep a line away from the fast path, because the fast path requires the last unit to be a quote, while probably reading the same for the general reader. So the test compares each generated line with itself plus a blank, error message included. The values are of mixed lengths, up to a few hundred units, with an occasional quote or tab inside and sometimes more values than fields.